The env file row's modified date is built by hand as a short date plus a short time, so it looks different from dates elsewhere in the app, such as the usage session lists and edit sheet. It should use the app's shared medium date-time style. File and profile names in the row should also show literally, never as rich text.

Today EnvFileRow::formatModifiedDate converts the timestamp to local time and joins QLocale's ShortFormat date and time with ", ". The usage views build dates their own way, so the same moment reads differently from screen to screen. A shared DateTexts helper in core/foundation, with mediumDateTime for text and mediumDateTimeFormat for pickers, keeps the style in one place. I'll call mediumDateTime from the row rather than tune the QLocale calls here, because they would drift from the other screens again. The unknown-date branch stays as it is and still returns the env_detail_unknown_modified_date text.

While I'm here, makeLabel builds QLabels from file and profile names taken from the folder. QLabel's default AutoText can treat a name with angle brackets as rich text, so I set Qt::PlainText. A test should check that a known timestamp gives the same string as DateTexts::mediumDateTime, that a missing date gives the unknown text, and that a name like "<b>x</b>" appears literally.